After opening simulated weather files, the file summary stays blank until the first Step. It should say how many years were simulated and from which climatology file. Generating a climatology from weather also happens silently. It should report how many years it used, that the result is on the Climatology page, and that Save file writes it. Tests should cover both messages.

Today OpenSimulatedFiles enables Initialise and switches off the open and generate buttons, but it never writes to FileSummaryLabel. The user sees nothing about what was read until a Step fills the page. GenerateClimatologyFile only calls GenerateClimatology and says nothing. I will set the summary only when the run outcome is Completed, so a cancelled or failed read leaves no false message. The text uses Model.AvailableYears and only the file name of the climatology path. For generation I will show the status only when GenerateClimatology reports success. The count of years comes from YearsForEstimate in the estimation header, so the message uses the same count as the estimate.

The workflow tests pin the exact texts. After simulated weather the summary must read "Simulated 500 years of weather from "climat.cld"; Initialisation and Step show them". After generation the status must say it estimated a climatology from 30 years of weather, that it is on the Climatology page, and that Save file writes it.